When a user variable extends the system variable of the same name, the reported program value length is one too long if the user value is empty and the system value is not. It should match the length of the merged value a program actually receives, so length checks and warnings stay accurate.

ProgramValueLength handles a user-tree variable whose value extends the system one. It looks the name up in resolvingTree_, takes the system length, and returns systemLength + 1 + length unless the system length is 0. The extra 1 stands for the separator between the two parts. But MergedValue, as I read it, leaves out the separator when either side is empty. So when the user value is empty, this function counts a separator the joined text never has. The early returns stay as they are: the LocalMachine root, no resolving tree, a name that does not extend the system one, and a missing system variable all still give the plain length.

The smallest fix is to treat an empty part on either side the same way. When either length is 0, I return the sum with no separator. Otherwise I add the 1. I could build the merged string and measure it, but that costs an allocation on a path that only needs a count. Instead I add a comment tying the rule to MergedValue, so the two do not drift apart again. Tests should cover four cases: both parts non-empty gives sum plus one, an empty user value gives the system length, an empty system value gives the user length, and both empty gives 0. Each result should equal the length of MergedValue's output.